Font changes in lyric and title text draw differently depending on where they are stored. A change placed just before a line break should look the same as one placed just after it. A change at the very end of a text should draw nothing of its own, yet today it can still set the height of the last line, and the next item does not pick it up. Fonts whose stored escapement lies outside 0–3599, negative or beyond a full turn, should also turn to the angle they stand for, and the layout and the drawing must agree on that angle.

Today the row breaker appends a Font item every time it meets a change escape, even when the previous item is already a Font item that no character uses. Because StartRow opens each row with its starting font, a change right at the start of a row adds a second Font item. The row then nominally starts in one font while its first character is in another. At the end of the text, CloseRow(false) keeps any trailing Font items, so a change that ends the text stays in the last row and can add to that row's height. LayOut then hands back rows.startFont as the font number, so the next item starts in this item's first font, not the one actually in effect when the item ends.

I want a row to be drawn in the font of its first character. The simplest rule is that a font change no character uses is overtaken by the next one. When the last item is already a Font, I overwrite its value instead of pushing a new item. That also rewrites the row's opening font, which is how a change right after a break ends up counting the same as one right before it. CloseRow should always drop trailing Font items, keeping at least one so rows.startFont, which reads front().items.front(), still has a value. The moving flag goes away, because the end of the text is just one more place where the change belongs to whatever follows. To carry it forward, I add EndFont() returning cur_, and LayOut gives that back through fontNumber. The alternative of keeping the flag and special-casing the last row would leave two rules for the same situation.

A few edge cases need care. back() relies on StartRow having pushed the opening Font item, and the size > 1 guard keeps a row that holds only a font intact. An escape with no number byte after it is still skipped by the pos_ + 1 < size check. A row holding several changes in a row before any character collapses them all into one.

For rotation, DrawRows divides escapement by 10, which gives negative or over-360 angles. It should use a normalised angle, and so should TextRotation and the Qt font cache, so that where the layout places text matches how the surface turns it. I'll use the LogFont helper RotationDegrees for that.

Tests should render the same liner with changes stored before and after each break, in the title, both song sides, and a feature with a trailing change, and expect identical images. A second test should render stored escapements such as -2700, 4500, -900, 6300 and 5400 against their in-range equivalents and expect matching output.